The workflow's input fields are identified by names taken from the main window's spin edits: edN1, edK1, edAngleMin and so on. These names show up in validation, in command-line parsing and in the tests, even though that code does not deal with widgets. We want the enumerators to name the physical quantities themselves (n and k of each medium, the angle bounds and the resolution). Behaviour and field order must stay as they are.

TInputField sits in the header that describes the workflow's view of the main window. Its comment says nothing there knows about widgets, yet its enumerators repeat the spin-edit control names (edN1 … edAngleRes). Those "ed" prefixes then spread into ValidateInputs, FieldFaults, the kWindowStartInputs table and every test that indexes a field. I'll rename the enumerators to N1, K1, N2, K2, AngleMin, AngleMax and AngleRes. I'll keep the declaration order, because Inputs is indexed by static_cast<int>(field), FieldFaults returns a seven-element array, and kWindowStartInputs is documented as being in the order of TInputField. The comment on the enum will still list the spin-edit names, so the mapping to the window stays easy to find.

The alternative is an alias layer that keeps the old names alongside the new ones. I prefer not to, since leaving widget vocabulary reachable defeats the purpose. A plain rename is mechanical, and any use I miss fails to compile. That makes the compiler the main check. Still, the window layer probably maps these enumerators to its controls, so that code needs a look as well.

In the command-line tests only the enumerator spelling changes. The expected values stay the same: 1.5, 0.25, 2, 1e-7, -0.0, 45.5 and 0.001 in ReadsEveryOptionInBothForms, -0.5 for --k1, and 1.5 for --n2 under the locale test. The option strings such as --k1 and --n2 are also untouched, and so is the error text for "1,5". No new tests are needed. The existing ones should pass unchanged, which confirms that the indices did not move.